When the card database fails to open, the caller learns only that it failed, not why, so nothing useful can be shown to the user. A damaged or oversized card set can also put bad data into play. The database should report a one-line reason when it fails to open. It should refuse a set announcing more cards than a collection can count. Damaged records should come back as the default card.

Today OpenCardDatabase gives back only a bool. LoadCard promises the default card (empty name) for an out-of-range number or a damaged record, but "damaged" is not spelled out. CardInfoText says nothing about failure. A card count read from the index is trusted as is, even though collections hold one count per card id. A count above that, or a negative one, would index past them. So I keep the bool and add a separate CardDatabaseProblem accessor that holds one line, cleared on success. That avoids changing every caller's signature. I also add a MaxCardCount of 344 and refuse sets that announce more.

The header comments should list what counts as damaged. That means an index entry outside CARDS.DAT, a negative length, a missing field, icon digits other than eight of 0..5, or a level outside 1..4. In those cases LoadCard returns the default card with id -1. I should check that Card's default id really is -1. CardInfoText should say it returns empty text when CARDS.INF can't be read or the id is out of range. Its implementation still needs a look to confirm that. I'm exposing the three path constants so messages and callers can name the files. Tests should cover a missing index, a too-short index, a count of 345 and a negative count, each with its message. They should also cover a record whose end runs past the file, and a digit '6' among the icons.